Two test harnesses each start a node's tessad and pelmard with their own copy of the same steps. Both write the galden config, launch tessad with HOME set, wait up to 30 s for "Node started", then build pelmard's argv and environment. The copies can drift, for example in the config format, the flags or VORLANE_EVENT_LOG. Both harnesses should start a node in exactly the same way from one shared definition.

Today `Host::start` in this file does everything inline. It creates `galden_dir` and writes its `config`, with share_instance on, the instance name and the caller's interfaces. It spawns tessad with HOME and stderr to `tessad.err`, then uses `wait_until` to wait up to 30s for "Node started". Then it assembles pelmard's argv: `--config`, `--gnsconfig`, `--instance` and `pelmard_args`, with HOME and the event log in its environment. The other harness's `start_tessad` and `start_pelmard` repeat this almost word for word. The differences there are the error file names, `poll_until`, and throwing instead of returning false.

I am moving the two sequences into inline helpers in the shared header, `launch_node_tessad` and `launch_node_pelmard`. They take the home, directories, instance, args and log paths as parameters, so each harness keeps its own file naming. The tessad helper returns null on timeout instead of throwing. This harness then keeps its `return false`, and the other builds its exception from the error file's contents. `wait_ready` and identity handling stay with the callers, because they differ. The file names and the 30s wait are unchanged, and existing tests starting nodes should still pass. I should check that the header already has the includes for `string_view`, `fmt` and `wait_until`.